The APRS agreement test, which checks our decoder against FAP, does not follow the project's C++ formatting. Several statements run far past the column limit, continuation lines are aligned to the opening parenthesis instead of indented, braced initialisers are written without the space before the brace, and the known-difference tables wrap their line lists and field lists differently from each other. The file should be reformatted to match the rest of the test sources so that a formatting check comes out clean and later diffs show only real edits. Behaviour, messages and expected counts must stay exactly as they are.

The file compiles and the test does its job. Each decoded sample line is compared field by field with what FAP printed. Differences that are explained are listed in knownDifferences and knownAcceptances, and summary reports the agreement counts and checks that 1602 lines were compared. The problem is layout only. Many statements run well past the column limit, mostly the QVERIFY2 calls with nested QStringLiteral(...).arg(...) chains, the position and symbol mismatch messages in compare, and the qInfo call in summary. Continuation lines line up under the opening parenthesis. mFap is initialised as mFap{...}, and the comparedFields list is broken in an arbitrary place.

Neighbouring test files need the same kind of cleanup. They have the same spacing around braced initialisers, includes out of order, a single space before the closing namespace comment, and over-long QTest::addRow chains. So the fix is one consistent style applied across the tests, not hand edits to this file. I keep to the rules the formatter enforces: a line limit of roughly 120 columns, a continuation indent of four spaces in place of alignment to the parenthesis, a space between a type or variable and its brace list, and binary operators such as && and || at the start of a wrapped line.

Here the changes are mechanical. In the KnownDifference tables, each entry's line list and field list move onto a single continuation line after the reason text. compareNumber's signature wraps after the opening parenthesis. The longer chained .arg calls split at each dot, one per line. The three-way ternary in summary that picks the FAP column for "position" and "symbol" becomes a stacked conditional, with the ? and : branches aligned. The arithmetic in the comment qInfo breaks before the minus sign.

I considered shortening the messages or pulling helper variables out of the long QVERIFY2 expressions to make the lines fit. I decided against it. The work should change no logic, and the text of the failure messages is what someone reads when a line stops agreeing with FAP, so it must stay word for word. Reformatting alone keeps this a change that reviewers can pass over as purely cosmetic.

The main thing to get right is the string literals. The reason strings in the tables are already split into adjacent literals, and they must concatenate to the same text as before. Nothing inside a literal may move. The same holds for the format strings such as "FAP %1, decoder %2" and "line %1 %2 listed twice". The operator precedence in the rewrapped conditions also has to stay the same. The position check still ORs the latitude and longitude tolerances of 0.0002 inside the parentheses and ANDs the result with p.hasPosition. The symbol check still requires a non-empty table before comparing. The nested ternary must still yield "latitude" for position, "symboltable" for symbol, and the field name otherwise.

The existing test pins this down, and no new test is needed. decodedLine, rejectedLine, knownDifferencesAreListedOnce and summary should give the same results before and after. In particular summary's QCOMPARE against 1602 compared lines and its per-field agreement counts should not change. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the style.